Every program start (the app, the window tests and the benchmarks) should come up the same way: the same desktop names and version, accessibility for our own controls, and the design's look. Today part of this happens inside the main window's constructor and the rest is left to each caller. The band state is also set in two places, and a band's colour, value and painted shape can get out of step. Each band should always show a colour that matches its value. The window should also stop holding controls it never reads again, so it is easier to maintain.

Right now Form1's constructor calls installAccessibleFactory itself. Naming the application, setting its version and desktop file, and choosing a style are left to whoever creates the window. So main, the tests and the benchmarks can each start a slightly different program. I want one free function in the barvoznak namespace, declared next to Form1, that does all of this before any window exists: names, version and desktop file name from about, the accessible factory, and DesignStyle. The constructor then only builds the window. A plain function fits better than a static on Form1, because it is about the application and not the form, and callers need it before they construct anything.

The band state has the same kind of split. The header gives BandColor, BandValue and BandCount real starting values in member initialisers, and Form_Load assigns the same numbers again. Colour and value are separate stores that must satisfy "BandValue is BandColor - 1", while paintShape redraws a shape on its own. That invariant only holds if every handler remembers all three steps. I will put them behind one setBand(band, ColorIndex) that sets the colour, the value and the shape's paint together, and drop paintShape. The members then start at zero, and Form_Load fills each band from bands::kStartColors through setBand. There is one source for the start colours, and no stale literal copies can drift from it. ColorButton_Click takes a bands::ColorIndex instead of a bare int, so the type shows what the argument means. That requires including bands/colorcode.h in the header.

The window's tab control becomes a plain QTabWidget with no scroll buttons and no eliding, and pages are added through a small lambda. SSTab1's type changes with it. QRadioButton can then be forward-declared instead of included, and QTabWidget forward-declared as well. Form1 still derives from QWidget, so I need to check that app/controls.h really brings QWidget in once that include goes. The Command grid becomes QPushButton pointers sized by bands::kBandTotal and bands::kColorCount instead of the literal 5 and 12. Several members are only assigned while building and never read again: the page title, both pictures, the frames, the "Hodnota :" label and the two link labels. They go, and the builders keep them as locals. The SMD page's decoder table moves to design::Control entries, which carry name and place together.

The closeEvent override also goes. Today closing accepts the event, closes all windows and quits. As the only top-level window, the form closing should probably end the program anyway, but that needs a look in main and in the tests. A test should confirm that closing still ends the program.

Other things have to change with this. Main and the test harness must call the new setup function, and the constructor's own installAccessibleFactory call goes. Tests should pin down that a fresh window shows the start colours, that colour and value agree after every click and after every mode switch, and that the frame still has its close and minimise boxes but no maximise box. They should also check that the tab widget opens on its first page.